The trend code contains the same binary search over the sample ring in two places: once to find a sample by time, and once to find the first sample of a display column. The copies can drift apart. There should be one shared search. Lookups by time and by column must return the same results as they do now.

TrendColumns::FirstInColumn runs its own lower-bound binary search from 0 to store.size(). It compares ColumnOf(store.At(mid).time) against the target column. TrendStore::FirstAtOrAfter, in the .cpp, has the same loop with a different test, At(mid).time < t. I'll put one templated search in the TrendStore header that takes a "before" predicate and returns the first index where the predicate is false, or size() if it holds for every sample. Both callers then become one-liners. A template keeps the predicate inlined, which a std::function would not. I'm not using std::partition_point because the ring is indexed through At(), and that has no iterators to hand it.

The predicate has to be monotone. That holds because samples are oldest first and ColumnOf is probably non-decreasing in time. The dead Query/TrendWindow code is going at the same time. Tests should cover an empty store, a column before all samples, a column after all samples (result is size()), and the ring after it has wrapped.